The designer page's dotted grid is slow to paint. Every repaint builds a fresh 8×8 tile for the grid, and a tile that small means the page is filled in very short runs. Large pages and frequent redraws therefore spend too long on the background. The grid should look exactly as it does now, with dots every 4 pixels for a step of 4 and every 8 otherwise, but it should paint faster.

Today GridTile builds a new 8×8 RGB32 image on every call. It fills the image with the background colour and puts a black dot at (0,0). For a step of 4 it also adds dots at (4,0), (0,4) and (4,4). Tiling the page with something that small means many short fills, and the tile is rebuilt each time even when nothing has changed. I want to keep one tile and make it wider, 64×64, which both 4 and 8 divide evenly, so the dot pattern repeats seamlessly across tile edges. I'll lay the dots in a loop over a pitch, 4 for a step of 4 and 8 for anything else. The tile is rebuilt only when the background's rgba or the pitch changes. Keying the rebuild on the pitch rather than the raw step avoids rebuilding when two different non-4 steps are used.

The function returns a const reference to a static, so I should check that callers only use the tile and do not hold it past a later call with different inputs. It is also probably only called from the GUI thread, which matters for a shared static; that still needs a look. A test should paint the grid at steps 4 and 8, and at a changed background, and check that dots appear at the same positions as before, with no stale tile left over.